Several builder test suites (the verdict window, the main builder window, and the cancel tests) each carry their own copy of the helper that opens the ASelectDate builder on a page and the helper that ticks fields by name. These copies have already begun to drift apart. The suites should share one definition, so that a fix to how the builder is driven reaches every suite.

Right now QueryVerdictWindowTest derives from ControllerFixture<QueryController> and defines its own useBuilder and tick. Its useBuilder sets workspace->page. It then schedules a zero-delay callback on the shell, which takes controller->FSQLShape(), runs the caller's code and rejects the shape if it is still visible. Finally it triggers ASelectDate through actionsInUse(). QueryWindowTest has a variant that also handles a real mainWindow. QueryCancelTest has another that triggers ActionId::SelectDate and inlines the tick loop over three field lists. The copies differ in small ways, and that is the problem.

I'll move both helpers into a shared BuilderFixture header and have all three suites derive from it. The shared version has to be the most general one: the variant with mainWindow awareness that goes through query(). Then the window suite still works and the controller-only suites behave as before. I'm not writing a free function, because the helpers need the fixture's shell, workspace and actions. Within this file, the base class and the include change, and the two helpers are removed. The scalar helper stays. The tests that call useBuilder and tick should pass unchanged, and they are the check that the shared fixture behaves the same.